The module simulator cannot yet imitate a device that floods the line. Every fault it offers sends a finite reply or none. A real module that gets stuck sending without pause cannot be reproduced, so there is no check that the host cuts such a sender off and recovers.

The simulator should be able to start a reply and then send digits without stopping. A fault should also be able to end after a set time so recovery can be watched. A run should also be able to begin with the device absent and have it appear later. This lets the host's behaviour in these cases be exercised by hand and in tests.

Today the command-line front end of the simulator parses constant, list or varying readings, a fault name, a link path and a command log. It builds a ModuleSimulator, sets the fault and runs. A fault applies for the whole run. The device is plugged in from the start. The listed faults are all finite shapes of one reply. The closest is noise-burst, which still ends with a proper reply. Nothing models a sender that never stops. That is the case where a host reading until it sees a terminator, or filling a 1024-byte buffer, could stall or misbehave.

The new fault needs support in the simulator itself: a new Fault value named "endless" and a flag on the answer saying that digits follow the chunks. The serve loop has to keep asking for POLLOUT while streaming, even when outgoing_ is empty. It then keeps the pty full with digits in sequence. A counter of digits sent keeps the sequence unbroken across partial writes. closeLine must clear the streaming state.

For the front end I add "endless" to the help text and a time limit, --fault-for SECONDS. I parse it with the existing parseNumber and reject values of zero or below. It converts to milliseconds for a new limitFault call. The clock starts at the first read command the fault meets, not at program start. A host that connects late still sees the fault for the full span. I considered measuring from startup, but the test value lies in the window after the host starts talking. Once the time passes, faultAt resets the fault to None. Streaming stops because streamDigits checks faultAt each time it is called, before its write loop. A faultSeconds of 0 means the fault lasts for ever, so limitFault is only called when the value is positive.

--unplugged makes the device start absent and appear when SIGUSR2 arrives. It only makes sense with --link, since a printed device path would point at nothing. So I reject it without --link at parse time, after all options are read, because order on the command line should not matter. I call unplug() after setting the fault and limit but before the observer is set. I still need to check that unplug() before the thread has served anything behaves as expected.

Tests belong with the pty sampling suite. The endless fault joins the fault cases that yield no reading. A dedicated test should pin down several things: two cycles each give "no valid return" while the fault streams, a valid reading arrives within a few cycles after the fault is cleared, and the next cycle adds cleanly with no prompts. That shows the leftover digits are drained rather than taken as a reading.